Flattening a composition canvas is slow when it holds many photo slots. FlattenCanvas draws the slots one after another on a single thread, and each slot reduces a whole photo down to its rectangle, so export time grows with the slot count while other cores sit idle. The flattened canvas should come out faster on multi-core machines and match the sequential result pixel for pixel. It must still work where few or no extra threads can be started, and an error from any slot should still reach the caller.

Today FlattenCanvas creates a canvas of kCanvasWidth by kCanvasHeight filled with kCanvasColour, then loops over mSlots in order and calls drawSlot with each slot's rounded bounds and its index. Each drawSlot reads a whole photo to reduce it, so this loop is where the cost sits. The comment already says the crop is drawn straight onto the slot rectangle and the result is a 1:1 copy. Slots never overlap, so each call writes a disjoint region of the canvas. The calls could run concurrently as long as drawSlot only touches its own rectangle and reads shared state without mutating it. I still need to check drawSlot for hidden shared writes, such as caches or lazily decoded photos.

I want a small work-sharing pool, not a fixed split of slots per thread. Photo sizes differ, so a static partition could leave one thread holding all the heavy slots. An atomic counter that each worker bumps to claim the next index balances the load for free. I start at most min(count, hardware_concurrency) minus one helpers through std::async with launch::async, and the calling thread works too, so no core waits idle. hardware_concurrency may return 0, so I clamp it to at least 1. With a single slot, or a single core, helperCount is zero and the work runs inline exactly as before. With no slots it is negative and the helper loop does nothing.

Thread creation can fail with std::system_error. In that case I stop spawning and let the threads already running, plus the caller, finish the remaining slots. Correctness never depends on the helpers. Joining each future with get() rethrows a helper's exception to the caller. If the caller's own work throws, the futures returned by std::async still block in their destructors while unwinding, so the canvas is not freed under a running helper. If several slots fail, the caller's own exception wins, or else the first helper's in order. That is acceptable.

Tests should check that a many-slot canvas flattens pixel-identical to the sequential result, that empty and single-slot canvases still work, and that a throwing slot raises from FlattenCanvas. The PhotoSlot::bounds and roundHalfEven edits are formatting only.